A table page can change or delete a row that it no longer holds locked, or a row that someone else has already replaced. Before a change or a delete, the page should check that its own lock is still on the exact row it filled the fields from. That way no edit lands on the wrong record.

Today blocca() takes lock slot 1 by running the lock statement with the id inside tr_blocca. Once it has done so, nothing records which row that lock covers. The page tracks its state only through m_rowId. Its check before a change is just that m_rowId is not negative, so it cannot tell whether the lock was released, or whether it now covers some other row. I want the data module to be the one that answers "do I still hold this row?". So blocca() will clear a held-statement string on entry and set it to the executed text only when it succeeds. A const holds(lockStatement, id) then returns true only if tr_blocca is still active and that string matches.

Building the comparison from lockStatement plus the id keeps it consistent with what blocca() ran. A failed or refused lock leaves the string empty, so a stale match cannot survive. On the page side, the check before apply should call holds() as well as testing m_rowId. Release should reset m_rowId. Tests should cover a sblocca followed by holds() returning false, and holds() returning false for a different id.